The command-line renderer can only write its composite as TIFF. `-o` rejects anything not ending in .tif or .tiff, so a user who wants a quick proof to email or put on a web page has to convert the file afterwards. I want `-o` to also accept .jpg, .jpeg and .png, matched regardless of case, and write those formats directly. The files must embed the same sRGB profile and record the same resolution as the TIFF. A failed write must still name the file and leave any earlier file untouched. Other extensions stay a usage error.

Today the render command checks `-o` with `HasExtension` against ".TIF" and ".TIFF" only. Anything else fails with "-o takes a file name ending in .tif or .tiff". The output step hands `WriteFileSafely` a lambda that calls `WriteTiff`. If the file was already created when the write fails, the error reads "Error saving TIFF file: %s". Nothing here knows about any other format, so adding JPEG and PNG means the parser has to remember which format it saw. The writer and its error text then have to follow that choice.

I don't want a chain of extension checks inside the parser plus a second switch at write time. I'll give the format its own home instead: an export-format enum, a lookup from path to format, a dispatching write function, and per-format texts for the save error. The render command then parses once into `options.format`, defaulting to TIFF. It captures the kind in the write lambda and asks for that kind's error text. Other parts of the program that save exports can probably share that module later. The usage line becomes `-o OUT.tif|.jpg|.png`, and the rejection message lists all five extensions.

In the test file, the usage-error list currently uses "out.png" as its example of a bad extension. That becomes a valid name, so the example needs to be something still rejected, such as "out.bmp". While I'm there I'll put one entry per line.

The real risk is writing files that only our own code believes are valid. So the new test reads the proofs back with libjpeg-turbo and libpng directly rather than through our readers. For JPEG it saves APP2 markers and pulls the profile with `jpeg_read_icc_profile`. It takes the JFIF density when the unit is inches and X equals Y. It records each component's sampling factors plus the first and largest luminance quantisation steps. That pins down 4:4:4 sampling and quality 92, which scales the standard table so the DC step becomes 3 and the largest becomes 19. For PNG, libpng's longjmp error handling means the `setjmp` frame must hold nothing with a destructor, so the read goes in a separate function. It takes bit depth, colour type, pHYs in pixels per metre and iCCP. libpng flags this common sRGB profile as known-incorrect, so I'll turn on `PNG_SKIP_sRGB_CHECK_PROFILE`. The file names "proof.jpg", "proof.JPEG" and "proof.png" cover case-insensitive matching and both JPEG spellings.

The reference is a TIFF export of the same 300x200 design. I'll flip its rows, since row 199 is the top, and swap its BGR order into top-first RGB. PNG must match exactly: 8-bit RGB, and a density equal to the reported pixelsPerInch divided by 0.0254, rounded. JPEG is lossy, so I'll bound the error instead: a mean absolute difference of at most 1.2 and a largest single difference of at most 32. The worst samples sit at the sharp frame and mat edges. Both formats must carry exactly the bundled sRGB bytes.

As an independent check, a Pillow one-liner opens both files and confirms size, RGB mode, profile bytes and dpi within 0.5. It gets the profile from the source tree via PASSAVUE_SOURCE_DIR. Finally I'll install a file fault hook that returns ENOSPC on every write step. The test then requires exit status 1 and the exact message "Error saving PNG file: <path>" followed by "No space left on device". It also checks that the earlier proof.png is byte-for-byte unchanged, which shows the safe-write path still protects the old file for the new formats.